Under some colour schemes, such as high-contrast or custom desktop themes, text in the application's top-level windows is drawn too faintly against its background, and that includes selected text. Users with low vision cannot read it. Every window should keep its text at a contrast of at least 4.5:1, whatever the scheme. It should also still follow the scheme for every colour that is already readable, and react when the scheme changes while the program runs.

Today the FormWindow constructor only passes the parent to QWidget. The window inherits the application palette as-is, so a scheme with a weak text/background pair, or a weak selection pair, carries straight through to every control. I plan to use a helper, readablePalette in Contrast.h, which returns a palette with the faint roles fixed. I don't want to call setPalette on the whole result. That would freeze every role as the window's own, and later scheme changes would stop reaching it. Instead I compare each group and role of the fixed palette with QApplication::palette(this). Only the roles that differ get copied into the widget's palette, and I call setPalette only if something changed. The window also gets a FocusRing, which the header exposes through focusRing().

For edge cases: on ApplicationPaletteChange I run the pass again in changeEvent and then hand the event on to QWidget. A role I pinned earlier stays pinned even if the new scheme no longer needs it. That needs a look. Form1 sets WindowText to black on its white background itself. A test should give the application a low-contrast palette, build a window, check that text roles reach 4.5:1, check that untouched roles still track the scheme, then change the scheme and check the window again.